The script interpreter is slow on long runs. Every time a line executes, it rescans the whole keyword table against the line text, and the string search helpers force callers to build full byte arrays. Repeated and looping scripts should run noticeably faster, with identical results.

Today ESEGUI_ISTRUZIONE fetches the current line and, whenever it contains '#', loops over keywords() calling inStrNoCase for each entry until one matches. For a loop body executed millions of times (maxLines_ allows 2000000), that is the same work over and over. The first fix is to memoise, per script line, which keyword matched and at what position. The cache is filled on the first visit and reset at the start of ESEGUI_SCRIPT_TV. A caller that needs ScriptPosChiave still gets the same position it got before.

In the header, inStr, inStrNoCase and containsNoCase take const QByteArray&. Switching them to QByteArrayView lets callers search literals and slices without allocating a QByteArray, and existing QByteArray arguments still convert implicitly. The search template has to take views too. Tests should check unchanged results: 1-based positions, 0 when the needle is absent, and start1 returned for an empty needle.